When the library is loaded, its windows are only partly hooked up. A failed open gives the user no setup dialog to fix the settings. The DRO read-out cannot be shown from the library either. Speed Test sits greyed out in the terminal menu. The loaded library should offer the setup dialog when an open fails, show the read-out on request, and tear both down again at unload. Speed Test should also work from the menu.

Right now CQIVCOMApp::InitInstance creates the hidden frame, starts the poll timer and makes itself `com`'s host, but nothing installs the library's own windows on `com`. So com_->Windows() has nothing behind it. I'll give the app a member owning a CLibraryWindows built from `com` in InitInstance, and reset it in ExitInstance before the host is released. That way the dialog and the DRO go away while `com` is still valid. Holding it in a unique_ptr to a forward-declared class means the constructor has to be defined in the source file rather than defaulted in the header. Once this is installed, OpenEx with unusable settings will wait on the setup dialog. The exports client currently calls OpenEx with an empty struct, so it would hang. It needs to pass real settings for the simulator's port, which the test passes through an environment variable, and then expect the open to succeed. The terminal's Speed Test item should be enabled and wired to RunTerminalSpeedTest through ID_SPEED_TEST, and its test should go through the menu command.

The test should pin down four things. Windows() is a CLibraryWindows after startup. A Type that opens nothing shows the dialog modally, and cancelling makes OpenEx return 0; the message box is answered with IDOK first. ShowDRO creates a visible CDRO. After ExitInstance, Windows() is null and the DRO window is gone once the message pump has run.